When a PC Name is a Windows device name such as CON, aux.txt or lpt1, Save To PC says only "Invalid charater in PC Name". The message misspells "character" and gives the wrong reason. Users should be told the name is reserved for a device on Windows, in their own language, so they know to pick another name.

Right now the engine's Save To PC check refuses device names ("CON", "aux.txt", "lpt1") with the same message it uses for bad characters and for names like "trailing.", "trailing " and "..". That message reads "Invalid charater in PC Name". Nothing is written, and not even the folder is created, but the user gets no hint that the real problem is a Windows reserved name. I will keep the two refusals apart. Character and trailing-dot problems keep the invalid-character message, now spelled correctly. Reserved device names get their own text with an English and a Chinese column, so the system page shows it in the current language. I will fix the same "charater"/"Invalide" typos in the mode-name message and "Connectting" at the same time.

Tests should pin down several things. Each of the reserved names in the engine test gets the new reserved text. "trailing.", "trailing " and ".." still get the corrected invalid-character text. The directory is still never created, and PcFiles stays empty. The engine tests compare against Text(TextId::kMsgPcNameReserved, Lang::kEnglish) and not a copied string, so a later wording change does not break them.